When a later contract file carries an organisation line without requisites, the import overwrites that organisation's stored requisites with empty text. This happens when a line is short, for example because a '#' was damaged into a letter, or when it comes from another directory type. The requisites lost are the full name, INN, address, bank and so on. Waybills printed for earlier contracts then lose them too. Such a line should update only the organisation's code, type and short name and keep the stored requisites. A full line should still overwrite everything it carries.

Right now setOrganisationWrite picks kUpdateOrganisation or kInsertOrganisation depending on whether the row exists. When it updates, it binds every string column from the TRefItem. A parsed line that lacks requisites still has its full_naim, inn, ind and the rest empty, and text() turns those into empty strings. So an existing organisation's requisites get wiped. The TRefItem cannot say whether its requisite fields are really empty or were never read. I'll add a hasRequisites flag and have the parser set it only for a line that carries them. Judging by the tests, that means directory "2" with at least 20 fields. readRequisites builds its item from stored data, so it must set the flag as well, or anything written back from it would lose its requisites.

I'll write the reduced statement as its own kUpdateOrganisationNames. It sets CLF_CODE, DT_TYPE and SPR_NAIM, and setOrganisationWrite returns straight after binding those. The other way would be a COALESCE-style update that keeps non-empty stored values. That would be wrong, because a full line that genuinely clears a field has to win. An insert still writes everything, since there is nothing stored to keep. text() will now return a reference to a static empty string. It is only read while binding, so that's fine.

The parser needs its own change, and existing parser tests now feed a header section, so a file there has something to import. The test should cover a 19-field damaged line, a 5-field line and a "02" directory line. For each, code and short name must update and every requisite column stay as before. A 20-field line must overwrite full name, INN, address and recipient code.